Flag tables for story, map, valuables, pictures and opened treasures are spread across the field state and the party state. Code that needs to know how many entries a table holds has to reach into both structs and repeat the mapping from table to array. I want one home for progress flags that can answer a table's size directly, so callers don't need to know where each array lives.

Right now range_of answers the flag case with a switch over field::FlagTable. It uses a size_of helper on std::tuple_size_v of the story_flags, story_flags2, story_flags3 and map_flags arrays in FieldState, and of valuable_flags, picture_flags and treasure_opened in PartyState. Afterwards it falls back to returning 0. So this file depends on both headers only to measure arrays, and the same table-to-array mapping probably exists wherever flags are read or written. Once the flags move into field::ProgressState, that state can expose a static size(table), and range_of reduces to one call. The size_of template and the F and P aliases go away, and so do the includes of field_state.h and party_state.h. I'd rather do this than keep a local switch pointed at the new struct, because the sizes should be owned next to the arrays.

The new size() has to keep the fallback of 0 for an unknown table value. It also has to return exactly the old array lengths, so a test should check each FlagTable's size against its array. This is part of a wider move of state between structs: who_greyed moves from dialogue to party, and who_window and who_cursor move from battle to party. Every remaining user of the old fields still needs a look.